Search has two gaps. First, a match must be found when it runs through a whole wrapped row into a third row of the same paragraph, while a hard line break (CR LF) must still stop a match. Second, `find()` must not crash when a `selectionChanged` handler deletes the widget. That is a normal thing for a caller to do, for example to close a tab once the hit is shown. Also, searching a large scrollback should not freeze the UI.

The existing `SearchWrapped` table already covers a match that crosses a single soft wrap, including a three-row paragraph, but only for a short needle. I want a 23-character needle that starts at column 18 of the first row, covers all of the second row and ends at the "K" of the third row. That match only succeeds if the search reads the whole logical paragraph, not just pairs of adjacent rows. Its twin is the same text with CR LF before "KLM": "ijk" must then give no match, because the break is hard. Matching stays case-insensitive, so "k" against "K" is the expected hit.

The harder part is deletion. `find()` selects the hit, may scroll the view, and emits `selectionChanged`. Any member access after the emit touches freed memory once a slot has deleted the widget. So the order has to be: compute the result, scroll, emit last, then return without reading `this`. Because the search is going to yield to the event loop between slices of a large scrollback, I probably also need a guard for the widget disappearing during a slice. That guard needs a look when I write the slicing.

The test puts "needle" in the scrollback under 50 lines of hay, so the view must move. It runs in a threadsafe death-test child with `MALLOC_PERTURB_` set, so a use after free tends to crash instead of passing silently. The child exits with `std::_Exit`, which skips destructors, and the test expects exit code 0, meaning found and no crash.